Depth-tested textured spans rasterize more slowly than they should. The depth values for each group of eight pixels are loaded with per-lane control flow whose trip count varies with the group, so tail groups pay for branches. I want that load cheaper, with unchanged output.

In texelLanes, when Depth is on, `stored` starts zeroed and a loop copies `depth[pixel[lane]]` only for lanes below `count`. The loop's length changes from group to group, since the tail group of a span is usually short. That makes the exit branch hard to predict, and the lanes are filled one at a time. I want to build `stored` from all eight `pixel` entries in one expression, with no per-lane condition. I'm avoiding a masked gather intrinsic because that would tie the code to one instruction set.

The risk is the lanes at or past `count`. They are now read too, so their `pixel` entries must be valid indices. My understanding is that they hold 0 there, but I still need to confirm this where `pixel` is filled, because otherwise the read goes out of bounds. The values read for those lanes should not matter, because `active` is passed to shadeGroup. Probably they are masked out of both the test and the write, but that needs checking. A test should pin down identical colour and depth buffers for span lengths that are not multiples of eight, including a single pixel and spans that end at the buffer's last pixel.